The sales screen's code (product look-ups and scans, adding to the cart, product details and notes, the product grid and item groups, promotions, tax and totals) writes all its diagnostics through Qt's default, uncategorised logging. On a busy terminal that output cannot be told apart from other subsystems, and it cannot be switched on or off on its own. We want every message from the sale flow tagged with a sale category, so that support can filter or enable sale logging through the usual Qt logging rules without drowning in unrelated output.

Right now ProductController and its siblings log with plain qDebug() and qWarning(). Examples include the "Parsed SKU:" trace in splitScannedValue, the "Add to cart failed" warnings in handleAddToCartByUpcAndBatch, the offline and API branches in findItem, and the open-price refusal in _showAuthDialog. Plain qDebug() and qWarning() go to the default category. Nothing in Qt's filtering can separate them from network, offline or UI messages, and QT_LOGGING_RULES has no sale-only rule to target. That is the whole problem. The messages are fine, they just carry no category.

The fix is to give them one. The project already has a core/log.h header, which I take to be where the shared logging categories are declared. It probably provides lcSale, or it is where I add lcSale next to the others through the usual Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY pair. That needs a look before I lean on it. I then include core/log.h in each sale source file and swap qDebug() for qCDebug(lcSale) and qWarning() for qCWarning(lcSale). The streaming modifiers such as noquote() and every message text stay exactly as they are, so anyone already grepping for "Item not found locally" still finds it.

I considered one category per controller: product, product details, catalogue, totals. It is tempting because the files split that way. But the request is to isolate the sale flow as a whole. These controllers cooperate on a single scan-to-cart-to-totals path, and splitting them would force support to enable four rules to follow one sale. A single lcSale keeps it simple, and a finer split can come later. I also keep each message's severity as it is. SalesController has several error cases, such as "Error in cart totals" and the tax failures, that are logged at debug level. Raising them to warnings is a separate behavioural decision, so here they become qCDebug(lcSale), not qCWarning.

Some edge cases need care. The fallback in productToast and saleToast, used when no Notifier instance exists, also logs. It should carry the category too, because that is exactly the path a headless or test run takes. Coroutine bodies like findItem and fetchPromotions just use the macros inline, which is fine because a category is a function returning a static object. Multi-line stream expressions, such as the "Item found:" line and the item-groups status warning, keep their continuation operands and only change the head. One visible behaviour change comes with qCDebug: its output now depends on whether lcSale's debug level is enabled. The category's default and any logging rules the app installs decide whether these debug lines appear, so I should confirm how lcSale is set up in core/log.h.

The same substitution has to happen in every sale-side file: the product-list and catalogue part of SalesController, ProductDetailsController, and the SalesController totals, promotions and tax code. After that, a search for bare qDebug( or qWarning( under the sales controllers should come up empty. If lcSale does not exist yet, core/log.h and its source file also need the declaration and definition.

For a test, I would install a message handler, or use QTest::ignoreMessage with a category-aware check, and drive one warning path. For example, have _showAuthDialog run with no dialog installed and assert that the message arrives with the sale category's name and warning type. I would also check that disabling the category through QLoggingCategory::setFilterRules suppresses the debug trace from splitScannedValue while other categories still log.